The virtual sensor always sends its cyclic frames on time. The TPDO, heartbeat and SRDO go out at exactly the periods set in the object dictionary, landing on exact multiples of those periods. That leaves no way to test how a master copes with a node that is slow, fast or irregular. I want sensor faults that override each of those three periods, plus a jitter fault that moves individual frames off their nominal instants by a bounded amount, so timing supervision can be exercised.

Right now the cyclic transmissions are scheduled purely from the configured periods. The existing test CyclicFramesFallOnExactMultiplesOfTheirPeriod checks that in pre-operational only the heartbeat runs, on 0x705 for node 5. In operational the TPDO on 0x185 lands on multiples of 100 ms, and the SRDO goes out on 0x101. I need the fault block in the sensor config to carry tpdoPeriodMs, heartbeatPeriodMs, srdoPeriodMs and jitterMs. Where a period fault is set, the scheduler uses it instead of the object's period.

Jitter should apply to each frame on its own and should not shift the whole schedule. Each frame is offset from its nominal instant by at most jitterMs, and the next frame is computed from the nominal grid, so the error does not accumulate. The random source should probably be seeded deterministically so the tests are repeatable.

The test starts the harness at 1,000,000 ms and sends NMT start (000#0105). With the period faults set to 111, 70 and 30, it collects the stamps per COB-ID and checks that the first gap is exactly that period. Odd values make sure the defaults (100 for the TPDO) cannot pass by accident. For jitter of 3 ms, each 0x185 stamp is reduced to its signed offset from the nearest 100 ms multiple. Each offset must be within 3 ms, and at least one must be non-zero, so a jitter implementation that never moves anything fails.